Building a function with FunctionBuilder is slower than it needs to be, and this adds to import time. Every built function imports inspect and makes a full inspect.Signature up front. Yet almost none of these functions are ever inspected. The signature should be made only when someone actually looks at it. Everything visible must stay as it is today. inspect.signature(f), f.__signature__ and f.__dict__ should return the same result as now. Setting, deleting or replacing these attributes should behave as it does for any ordinary attribute stored in __dict__.

Today FunctionBuilder::build does all the signature work on every call. It imports inspect and builds one inspect.Parameter per parameter through or_empty. It then builds an inspect.Signature with the return annotation and stores it as dict["__signature__"], next to __annotations__, __defaults__ and __kwdefaults__. The type's __dict__ getset is simply PyObject_GenericGetDict and PyObject_GenericSetDict. Most built functions are never inspected, so the Python-level object construction during build is wasted. This is the same kind of up-front cost I am already deferring elsewhere, such as the validation-result example in the schema hook.

The plan is to keep enough in Spec to rebuild the signature later. Spec already holds the params, so I add the return annotation and a signature_pending flag. The Parameter and Signature construction moves into a helper that reads from Spec. Because the return annotation becomes an owned object in Spec, function_traverse must visit it and function_clear must reset it. Otherwise a return annotation that refers back to the function would form a cycle the collector cannot see. or_empty must also be defined above the new helper rather than where it sits now.

The signature has to appear at every point where someone can observe it. One option is a __getattr__ fallback that fires only on a missing attribute. That would fail for code that reads f.__dict__ or vars(f) directly and expects __signature__ to be in it. So I route both paths through one materialize step. A __dict__ getter inserts the signature before returning the dict. A __signature__ getset does the same and then reads the entry back from the dict. Keeping the dict as the single store means the existing build code and any reduce logic still see one source of truth. Once the signature is stored, the pending flag is cleared.

Setting and deleting need care so the lazy value cannot come back. The setter materializes first, then writes to the dict, creating the dict if there is none. Deletion materializes first too. Otherwise del f.__signature__ would find nothing to delete and raise, yet a later read would recreate the signature. A KeyError on delete becomes AttributeError("__signature__"), to match normal attribute semantics. Replacing __dict__ wholesale clears the pending flag, so the new dict holds only what the caller gave it. A missing dict also means nothing is materialized, and the getter then raises AttributeError.

Threads are the other edge. Two threads may both find the flag pending and both build a signature. I use PyDict_SetDefault so the first one stored wins and every caller reads back the same object. I recheck the flag just before storing so a concurrent set or delete is not overwritten. Errors from inspect are restored as Python exceptions, and C++ exceptions go through translate_cpp_exception, so the getters fail cleanly instead of crashing.

Tests should check several things. inspect.signature(f) must equal what it was before, including defaults, keyword-only parameters, annotations and the return annotation. f.__dict__ must contain __signature__ on its first read. Repeated reads must return the identical object. Assigning __signature__ must stick. Deleting it must make later reads raise AttributeError, and a second delete must also raise AttributeError. After f.__dict__ is replaced, there must be no __signature__. A garbage-collection test with a self-referencing return annotation would confirm that the traverse and clear changes work.